A sprite whose timeline places a new object at a depth that is already taken currently has that object replaced. This lets a sprite put itself where one of its own frames placed something else. Each time its timeline loops, it nests one level deeper. Placements of new objects at occupied depths should be ignored, as other players ignore them, and rewinding should behave the same way.

In Stage::place, once the occupied-depth checks are past, the code only bails out when p.character is missing. So a non-move placement that carries a character id goes ahead at an occupied depth. When the id matches the existing object's character_id, the placement is applied to that object. Otherwise the object is replaced. With a self-referencing sprite, that replacement nests the sprite one level deeper on every loop. The fix is to return early when the depth is occupied and the placement is not a move. Moves still fall through to the existing same-character and replacement logic.

Rewind has to agree with this. Today, when it builds its plan, a non-move placement with a character overwrites the accumulated entry at that depth. It should instead be skipped, so the first occupant wins. Survivors are then replayed through place. Rewind currently sets p.move to false before that replay, and place would now ignore a plain placement at an occupied depth, so survivors need p.move set to true. The matrix and colour defaults still apply after that.

Tests should cover three things: a second non-move placement at an occupied depth leaves the original object untouched; a self-placing sprite does not grow deeper across loops; and rewinding to a frame reproduces the same display list as playing forward to it.